If a file begins with an ID3v2 header whose size field claims far more bytes than the file holds, writing a tag to that file makes it grow to the claimed size. A tiny file can swell by hundreds of kilobytes of padding. Writing any field, even just a title, should keep the file about its real size. The new tag should cover only the bytes that actually exist, and it should still read back correctly.

PrepareForWrite sets the starting body size from the old tag. It takes tag.TotalLength() minus Id3v2Tag::kHeaderLength. After a clean read, the gap between that body and UsedBytes() becomes padding. The idea is that an in-place write covers exactly the old tag. But TotalLength comes straight from the header's size field, and nothing checks that field against the file. A damaged or hostile header can claim 256 KiB on a 22-byte file. Then the serialized tag carries that whole phantom length as padding, and the file grows to match. I want to clamp the tag length to the real file size before subtracting the header length. WriteTagOrThrow already has head.info.st_size from its stat, so I'll pass it in as a new fileSize parameter. I don't want to reject the tag or reset it to empty, because whatever frames parsed should still survive.

On edge cases: if the file is shorter than the header itself, the clamped body goes negative. The existing check, used > body or padding < 0, should catch that the same way it catches other inconsistent sizes, but I'll confirm that branch's recovery. The function's comment needs a line on the new behavior. For the test, I'll add the overclaimed 22-byte file as test data, write a title, and check that the file stays under 4096 bytes and that the title reads back as "T".